The fuzz harness for the binary serialisation reader treats every exception it does not single out as an honest answer to damaged input, and std::bad_alloc falls into that group. So a stream that makes the reader allocate a huge block passes silently. A failed allocation should be reported as a fault, because it means a size read from the input was not bounded.

Right now LLVMFuzzerTestOneInput catches rtl::EOverflow and calls Fail. Every other std::exception returns 0, as a valid reaction to a damaged stream. std::bad_alloc derives from std::exception, so it lands in that general catch and is never reported. That hides the exact class of bug we care about: a count or block size taken from the input and handed to an allocator without checking it against what the input can hold. The reader is now meant to bound those sizes. Block sizes are probably clamped to a maximum, as the new test for stored block sizes beyond the bound suggests. So a bad_alloc can only come from a size that escaped those checks.

I'll add a catch for std::bad_alloc that calls Fail. It must sit before the std::exception catch so it takes precedence, and it needs <new> included. I'll also update the header comment so it says a failed allocation is a finding, not an answer. The other fuzz harness needs the same catch, for the same reason.